When a window is smaller than its design, the area its controls lie in can disagree with what the scroll area actually shows. For example, a window wider than its design but lower should show only a vertical bar, with the area narrowed by that bar's width and right-anchored controls placed to match. This has to hold at once, whether the window is shown or still hidden. ScrollIntoView should scroll as little as needed, and a rectangle larger than the sight should show its top-left part. Separately, startup code needs a way to run something after the window's content has painted that does not reach into the content widget.

Today the scroll area does not size its widget itself (setWidgetResizable(false)). Window::contentResized works out the area's size in areaFor: the window's size, or the design's size where the window is smaller. To decide whether one bar forces the other, it takes the bars' room from their sizeHint and loops twice, then resizes content_ by hand. The scroller's event override calls contentResized before QScrollArea::event has handled the resize, so the viewport has not yet taken its new size at that point. SetBounds calls contentResized directly, so a hidden window gets its area only from this guess. The result is two separate decisions about the scroll bars, mine and Qt's, and nothing keeps them in step.

I would rather have one source of truth. The design size becomes content_'s minimum size, set in Construct right after Layout, and the scroll area resizes its widget. Qt then shrinks the area to the viewport but never below the minimum, and shows exactly the bars that this calls for. designWidth_, designHeight_ and areaFor go away. The area's size is then known only when content_ is actually resized, so a resizeEvent on WindowContent reports it to a new areaResized. That method updates areaWidth_ and areaHeight_ and anchors the controls by the difference. contentResized keeps only the window's size and fires Event_Resized. The scroller's event override must call the base first, so that the area is already sized when Event_Resized runs.

A hidden window is the hard case. Code sizes a window and reads or moves its controls before showing it, but Qt lays a hidden window out only when it shows it. So a layOutHidden step resizes the scroller to the window's size and sends LayoutRequest events until the viewport stops changing. Four passes are enough: the old sight, then one bar, then the other. It then calls areaResized with content_'s size, because a hidden widget's resize event is held back until it shows. SetBounds now sets width_ and height_ itself, places the top widget, lays out the hidden window, and fires Event_Resized only if the size changed and the window is constructed. A shown window lays itself out synchronously, and contentResized then returns early because width_ and height_ already match. The constructor also lays out once, and the explicit content_->resize there is dropped.

ScrollIntoView has its own hand-written arithmetic, and QScrollArea::ensureVisible already does this. I call it for the far corner first and then the near one. That way a rectangle larger than the sight still ends with its left and top edges in view.

The startup code watched the content widget through ContentObject with an event filter for the first Paint, and re-enabled the paint threads on the next turn of the event loop. I'd like the window to offer this itself: a method that queues callbacks, which paintContent hands to QTimer::singleShot(0, ...) once its painter has closed. The controls' painting and the flush are then done before they run. ContentObject can go, and FirstPaintExit::Arm probably needs to take the window instead; that still needs a look. The callbacks are taken out with std::exchange, so a callback that queues another waits for the next paint.

Tests should pin down the wider-but-lower case, both hidden and shown. Only the vertical bar should show, the area and ContentWidget should both be (480 minus bar, 300), a right-locked panel should keep its 180 distance from the area's right edge, and VisibleArea should be right after a scroll. The existing below-design test should still pass. For ScrollIntoView, a table of cases should cover a rectangle already in sight, one beyond and one across the far edges, one before the near edges, larger ones scrolled from either end, and one that is only wider than the sight.